The state that the script interpreter, lexer, registry helpers and text filter all work on is still a type named as if it were the whole setup application, and its header sits under the app directory. Script-level code and tests therefore depend on the application layer. That state should be named and placed as part of the script layer. Behaviour must stay exactly the same.

Today `SetupApp` holds the script path, line number, macros, registry_value and a lazily built text filter, and it offers ShowMessage and DefineMacro. The lexer's NextToken, RegistrySetupDir, the run driver and TextFilter all take it by reference, and each of them includes "app/setup_app.h". The name suggests the application owns this, but what it really holds is the state of one script run. So I am renaming it `RunState` and moving it into "script/run_state.h". I am doing a plain rename and move. Leaving a type alias behind would only keep the misleading name alive, and splitting the struct would go beyond what is needed. The forward declarations in the lexer and registry headers change with it, and so does `sizeof(RunState::registry_value)`. The interpreter should also include its own header first.

The registration tests here construct the state directly, as do the fuzz target and the RegistrySetupDirTest fixture, so each of them now builds a `RunState` from the same system and ui. Their expectations stay the same: pumps, sleeps, the empty sequence when nothing starts. Because the rename must change no behaviour, the existing tests are enough to pin it down. I still need to grep for any other places that use the old name or include.